When the installer build creates its output folder, a folder name that is not valid UTF-8 (for example, raw bytes from a legacy locale) can come out mangled, so the folder lands somewhere other than requested. The folder should be created using exactly the bytes given.

BuildInstaller creates outputDir with QDir().mkpath(QString::fromStdString(outputDir)). fromStdString reads the std::string as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced during that step, so the directory created can differ from the path later code expects. Failure is ignored on purpose, because a missing folder is supposed to surface as the error from SaveToFile. I want to keep that behaviour. Using std::filesystem::create_directories on a path built straight from the std::string keeps the bytes as they are on POSIX. Passing a std::error_code that I then ignore keeps the call from throwing and leaves error reporting to the save.

The QDir include is no longer needed, so I replace it with <filesystem> and <system_error>. Whether anything else in this file still uses Qt needs a quick look.

On Windows the path conversion from std::string goes through the narrow code page, which probably behaves differently from UTF-8. That case is worth checking.

A test should pass a directory name containing invalid UTF-8 bytes and confirm that a directory with exactly those bytes exists afterwards. A second test should use an uncreatable path and confirm that BuildInstaller does not throw before SaveToFile reports the error.